Editing or deleting a fiscal condition takes the row's key and name from per-column field members that the clients data module keeps for the IVA conditions table. Those members are going away. The form should work out the key of the row the grid shows as current, the same way the vehicle and contact forms do, so that rename and delete always target that row, and target nothing when no row is current.

Today btnivaEditClick fills the input prompt from DMC.tbCondicionIVAcondicionIVA and passes DMC.tbCondicionIVAidCondicionIVA.asInteger() to ModificarCondicionIVA. btnivaBorrarClick passes the same key to BorrarCondicionIVA. Those members are assigned in TDM_Clientes::declareFields, and that assignment block is being dropped, so this form has to stop using them. For the prompt text I read the column by name with DMC.tbCondicionIVA.field("condicionIVA"). For the key I use the keyed view's claveActual() on condicionesIVA, as the work-order form already does with montos and imagenes. I expect claveActual() gives 0 when the grid shows no row, as the comment on the vehicle picker's KeyedTable::claveActual call says, but I still need to confirm that for condicionesIVA.

Edge case: with an empty list or no current row, the prompt probably opens with empty text. As the existing comment says, the data module then refuses the missing key and nothing is stored. Delete still asks its question first and then relists. A test should check that edit and delete on a current row use that row's idCondicionIVA, and that with no current row nothing stored changes.